Token counting on ordinary prose is slower than it should be in the cached path. Short pieces go through the piece cache, but the route they take depends on the piece's length: single-byte pieces skip the cache, and for the others the bytes kept for the lookup are chosen by a length test. Piece lengths in prose alternate unpredictably, so these choices cost time on almost every word. Counting speed on natural text should improve, with every piece up to the cache's maximum length, single bytes included, handled the same way. Token counts must stay exactly as they are.

In `count_tokens_cached`, the `count_piece` lambda sends pieces whose length is from 2 to `PieceCache::kMaxPiece` to `cache.count`. It returns 1 outright for a length of 1 and sends everything longer to `count_long`. Inside the word-based `PieceCache::count`, the two loaded words are trimmed to the piece's bytes by a branch: below 8 bytes it masks `w0` and zeroes `w1`, otherwise it masks `w1` with a shift of `8 * (len - 8)`. The hash and the stored key then use those trimmed words, with the length folded into the top byte of `key1`.

The cost comes from branches that depend on the data. In prose, word lengths jump around 8 bytes and between one letter and several, so the `len < 8` test and the `len == 1` test are both hard to predict. The masking is a pure function of `len`, so I can replace the branch with a `kKeep` table built at compile time. It holds, for each length from 0 to `kMaxPiece`, the byte mask for each of the two words. Trimming then becomes two loads and two ANDs with no branch. This is cheaper than tuning the branch or reordering the conditions, because any condition on the length stays unpredictable on this input. The table is small, with `kMaxPiece + 1` pairs of words, so it should stay in cache.

With the branch gone, single bytes can go through the cache too, and `count_piece` reduces to one comparison against `kMaxPiece` that is almost always true. The reason for keeping single bytes out was the slot's empty marker: `w1 == 0` means an empty slot. That marker still holds, because the stored key carries the length in its top byte, which is nonzero for any length of 1 or more. I'll update the comment on `Slot` to say so, and widen the comment on `count` to cover lengths from 1 up. A length of 0 would produce a zero key and look like an empty slot. The splitting loop probably never yields empty pieces, but that needs a check. A single byte's count now comes from the tokenizer through the cache instead of a hard-coded 1. That should match for byte-level vocabularies, but it is worth confirming. The table also avoids any shift by 64 at the top length, since it is built with per-byte shifts of at most 56.

The `<array>` header needs including for the table. The other `count` overload, which loads the words itself and handles pieces near the end of the text, feeds into the same trimming path, so it picks up the change without edits.

Tests should pin counts for pieces of length 1, 7, 8, 9, `kMaxPiece` and `kMaxPiece + 1`. They should cover pieces ending within 16 bytes of the text's end, so both load paths are exercised. They should also include repeated single bytes and repeated short words, so cache hits are checked against fresh counts and against the uncached counter.